Result can only carry a CalendarError, so the time-zone data code, which has its own error kinds (ZoneDataError), cannot report them through the same result type. Operations with their own error enum should be able to return a Result of that error. Existing CalendarError uses must keep working unchanged.

Today Result<T> holds a T, a CalendarError and an ok flag. Its error constructor, error() accessor and stored field are all fixed to CalendarError. The time-zone data loading has failure kinds of its own, ZoneDataError, which do not fit CalendarError. Folding them into CalendarError would muddy that enum. A separate result type would duplicate the whole class and break the traits that recognise results. So I am making the error type a second template parameter that defaults to CalendarError. That way every existing Result<T> keeps its meaning and spelling. I will also expose error_type next to value_type for generic code.

The traits elsewhere, IsResult and Unwrapped, are currently specialised on Result<T> only. As it stands a Result<T, ZoneDataError> would not match them, so they must match Result<T, E>. Other code that names Result<T> or assumes error() returns CalendarError, such as name_of callers, still needs a look. A test should check that Result<T, ZoneDataError> round-trips a value and an error. It should also check that IsResult and Unwrapped accept the two-parameter form.